The case table in the Fifo test SetSizeKeepsTheOldestBytesThatFit pads its trailing comments into a hand-aligned column, which does not fit the spacing the rest of the code uses. I want it in the project's usual trailing-comment style, so formatting stays consistent and the entries are easy to edit.

Each commented entry in the cases array, such as {0, {3, 4, 5, 6, 7}} marked "ignored" or {4, {3, 4, 5}} marked "the newest drop", has extra spaces to push its comment to a shared column. This probably goes against the project's formatter settings, which look like they want exactly two spaces before a trailing comment and no column alignment. Alignment by hand also causes churn: adding a wider entry later would force every other line to be re-padded. So I set each comment two spaces after its entry's closing brace and comma, and do not re-pad the column.

This is whitespace only. The sizes, the expected deques, the comment text and the order of the cases stay exactly the same, and {1, {}} keeps its lack of a comment. Behaviour does not change and no new test is needed. The existing loop over cases still checks that SetSize keeps the oldest bytes that fit. It would be worth checking whether other tables in the file use the same padded style.